When a caller-ID name contains a line break or another control character, it goes unchanged into the From header of outgoing SIP requests. It can then show up as an extra header, and the provider drops such requests. Registration should still succeed, and the name should go out on one line without those characters. The stored setting should keep exactly what the user typed.

Right now Engine::enableProfile picks userAccount, or userName when userAccount is empty, as a const QString display. If it is not empty, that string goes straight into identity->setDisplayName. Nothing checks its characters, so a CR/LF typed into the caller-ID name ends up in the From header and can start a new header line. I only want to clean up what goes onto the wire, not the profile data, so the stored value stays as it is. I make display non-const and use removeIf to drop every code unit below 0x20 plus 0x7F. Removing them, rather than turning them into spaces, keeps the rule simple. The existing isEmpty check now runs after stripping, so a name made only of control characters sets no display name at all.

For the test, the provisioning helper has to encode \r and \n as XML character references so the line breaks survive the XML, and the provider needs a way to read its Kamailio log. The test then provisions "Eve\r\nX-Injected: yes" and checks that registration works. It also checks that the log shows the display name "EveX-Injected: yes", one From header, and no X-Injected header.